A movie file that was cut short, say by an interrupted download or copy, is reported as if it were whole. Its index still promises the full length, but playback on the published page stops where the data runs out, for every visitor. The one-line summary and the JSON output should say when a movie is cut short and where its data ends, out of how long.

Today movieSummary lists the container, the codecs, the frame rate, the duration, the bit rate and the sound. It then says where the index sits, and after that the spherical and stereo marks. movieJson writes the same fields. Nothing records that the file's data stops before its index says it should. The inspection side is meant to fill in a new optional dataEnds on MovieInfo: the seconds into the movie where the data ends. It stays empty when the data is all there or the container cannot tell. This file only has to report it. I am adding dataEndsText, which gives "0:06 of 0:10" from durationText of the end and of info.duration. When the duration is not positive it falls back to the end time alone, since "of 0:00" would be nonsense.

The checks in another file also need dataEndsText to build their "is cut short" finding, so it belongs in the shared header rather than being a local helper. That way the summary and the finding word the time the same way. In the summary the note goes right after the index phrase, as "cut short: data ends at …". In JSON, dataEnds is a number or null, placed after indexAtFront and formatted with jsonNumber so it does not depend on the locale. A test should cut a movie to 60% of its bytes and check that dataEnds falls between 40% and 70% of the duration. It should check that the summary contains ", cut short: data ends at X of 0:02", and that movies which are whole leave dataEnds empty.